UI tests that tap a widget fail when the widget sits inside a scroll area and lies partly or wholly outside the visible part. The tap aims at the middle of the whole widget, and that point may be scrolled away or clipped. The test then waits, reports the widget as unreachable, and never taps, even though a real customer would scroll to it and tap what they see. Taps should aim at the part of the widget that actually shows. Tests should also have a way to scroll a widget into view before tapping it, including while the layout is still settling.

Right now `tap` picks `widget->rect().center()` once, before waiting, whenever no point is given. It then waits up to 5000 ms for `reachable(target, pos)` and clicks at that fixed point. For a widget in a `QScrollArea` that is only partly visible, that center can land on a clipped-away area or under the viewport edge, so `reachable` never succeeds. Nothing in the helpers scrolls either, so a widget below the fold can never be tapped.

I'll split the work in two. First, the default tap point becomes the center of `visibleRegion().boundingRect()`. If nothing shows, it falls back to the rect center, so the failure message still refers to something sensible. The point is recomputed on every check rather than fixed up front, because the visible region changes while layout and scrolling settle. An explicit point (x >= 0) is still used as given. Second, a separate `tapInView` walks up through all parent widgets and calls `ensureWidgetVisible` on each `QScrollArea` it finds, so nested scroll areas are handled. It repeats this inside its own wait (2000 ms), since a single scroll done before layout finishes can be undone by later geometry changes. It then hands off to the plain `tap`, which keeps the reachability assertion and failure reporting in one place. I keep scrolling out of `tap` itself so that tests which want to check a widget is already visible without scrolling still can. Scrolling views that are not `QScrollArea`s are not covered by this; I may need to look at whether any tests need that. `QScrollArea` needs its header included.

A test should check a few things. A button placed below the fold in a scroll area gets clicked through `tapInView`. A half-clipped widget gets clicked through `tap` at its visible middle. A widget that is fully hidden still produces the reachability failure.